The scripted engine stub answers a script only when its final statement matches a registered string exactly. A test that calls a function with varying arguments has to register every argument combination in advance. We want one registration per function name that answers any call to that function.

Right now `run` records the script, takes its `finalStatement`, and looks that string up in `answers_`. A miss returns "Error: unknown script". So a final statement like `foo(1, "x");` is matched only as that whole literal string, and any change in its arguments is a miss. I am adding a second map, `calls_`, keyed by function name, plus a public `answerCall` that fills it. `run` will try the exact match first, so existing registrations keep priority. It falls back to `calls_` only when the final statement contains a '(' and ends in ");". The key is the text before the first '('. A sequence like `a.b(` keeps its full `a.b` prefix, so dotted names stay distinct.

Another way would be to store patterns in `answers_` and match them there. I prefer to keep exact answers and call answers apart, so a precise registration can still override a per-function one. Tests should cover these cases. An exact answer wins over `answerCall` for the same function. Different argument lists reach the same action. A statement without a trailing ");", such as one with no semicolon, is not matched. Unregistered functions still give "Error: unknown script".